The program works out where its settings files live in several places, and each does it a little differently. The results-server code walks XDG_CONFIG_HOME and XDG_CONFIG_DIRS and reads the "Server" section of kvelli99.INI on its own. Player settings and window state each compute their own config and data directories with their own fallbacks. The same INI is opened and parsed more than once, and the places can drift apart. The goal is one shared reading of the settings, with the results configuration built from it. The lookup order and the environment overrides should stay as they are.

Today ReadResultsConfig builds its own file list through ResultsConfigFiles. That list is the user file under UserConfigDir plus kvelli99/kvelli99.INI, then each absolute entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. It reads each file with ReadWholeFile and pulls Host, Port and Site with IniGet. Player settings has its own HomeDirectory, ConfigDirectory and MakeDirs. Window state has another path routine, which falls back to /tmp. That is three copies of the XDG rules, and the results code parses files that the settings code also reads.

I plan to have a shared settings layer own the reading. It is probably base/Settings.h, using directory helpers in base/XdgDirs.h such as ConfigHome, DataHome and MakeDirectories. The results code then works on data that is already parsed. ReadResultsConfig becomes ResultsConfigOf, which takes a vector of ServerSettings in the order they count. Each element carries optional Host, Port and Site strings. The merge logic stays. Host is taken from the first non-empty value, and a "host:port" host may supply the port when no earlier file did. Port comes from the first value that PortOf accepts, and Site from the first non-empty one. The environment still overrides last. Taking the list as a parameter rather than reading it inside makes the function pure apart from the environment, and it avoids a second parse of the files. The kResults* section and key constants and the pwd/unistd includes are no longer needed here.

One edge case is a Port value that is present but invalid. PortOf returns nullopt, so port stays unset and a later file can still supply one. That matches the old behaviour. An empty Host or Site is still passed over. Callers of ReadResultsConfig and ResultsConfigFiles have to move to ResultsConfigOf(ReadSettings().servers). I need to check whether anything else calls ResultsConfigFiles. Player settings moves to ApplyPlayerSettings on SettingsData, and WindowStatePath uses ConfigHome. The header comment should point at the shared settings and describe the order in terms of the "Server" sections.

The existing test should keep pinning the precedence of user file over club and distro files and of environment over everything. It should also keep checking the default port and the host:port split. It can wrap ResultsConfigOf(ReadSettings().servers) in a local ReadResultsConfig. The assertions on the exact file list and on the /etc/xdg fallback belong to the shared settings tests now.